When Kalmeno starts a companion program, the pupils' names already entered in Kalmeno do not reach it, so that program asks for them again. The names should pass to every program Kalmeno launches, while Kalmeno's own environment stays untouched.

Today `lancer_detache` starts a detached program from a program path, its arguments and a working folder. Nothing carries extra data to the child. `installer_lanceur(nullptr)` gives back the real start in place of a test hook. The companions are being taught to read the names from an environment variable at startup, so the launcher has to hand them that variable. Calling `qputenv` in Kalmeno would work, but it would leak into Kalmeno itself and stay set. Passing the names as arguments would force every companion to parse them. So I want to keep a set of variables meant only for children and merge it into the environment of each started process.

The test must use the real start, not a hook. It runs `/bin/sh`, which writes `$KALMENO_ELEVES` to a file. Accented text such as "Léa et Hugo" must come through as UTF-8. Because the child is detached, the test can only poll with `QTRY_COMPARE`. The shell writes to a temporary file and then moves it into place, so the poll never sees a half-written file. Finally the test checks that the variable is not set in the test process itself.